While a page's operation is running on the fiscal register (the wait overlay, a report, a payment and the like), the user can still type into the fields whose values that operation sends and can click another tab that picks its target. The values on screen can then differ from what was actually sent, and a later press may send something the user did not mean. Those inputs should be locked for as long as an operation runs, however it ends, including when it is cut short by a lost link. Afterwards each input should return to the enabled state the page wants for it.

Today WaitCommandWidget tracks an operation only by name. beginOperation stores m_operation and logs it, endOperation clears it and hides the overlay, and refusedWhileBusy shows a warning when a second press arrives during a run. Nothing stops the user from editing the inputs the running operation works from. The busy check catches a second press. It does not catch a sum field edited or a tab switched while the first press is still in flight, and that leaves the screen out of step with what the register got.

The base class already owns the start and the end of every operation, so the lock belongs there rather than in each page. Pages register the inputs their operations read, including a QTabBar whose selection picks the target. The base disables them in beginOperation and restores them in endOperation. I keep the bookkeeping in a small OperationInputLock member with lock, unlock, add, setEnabled and wantsEnabled, and the widget forwards addOperationInputs, setInputEnabled and inputWantsEnabled to it. Disabling is better than a read-only flag: it covers line edits and tab bars the same way and blocks keyboard and mouse both.

The hard part is pages that toggle enabled state themselves while a lock is up. If a page calls setEnabled directly mid-operation, unlock would overwrite that. So pages go through setInputEnabled. During a lock this only records the wish, and it is applied when the lock lifts. Outside a lock it applies at once. inputWantsEnabled reports that wish with the lock set aside. An input that starts out disabled must stay known as unwanted-enabled and must not be switched on by unlock. An input deleted during the operation must be forgotten, probably by tracking it through a QPointer or its destroyed signal, so unlock never touches a dangling pointer. A widget registered twice should count once.

The operation can also end by a cut: frStepCut on link loss reports a box and ends the operation. That path must reach the same unlock. I believe it goes through endOperation, but I still need to check that every cut kind gets there. Pages whose values are taken at the moment of the press can keep them inside the operation and register nothing. Values read back from the register may still fill locked inputs programmatically. I'll document all this in the class comment. While here I'll lift the printing step timeout into WaitCommandWidget::PrintingStepTimeoutMs, next to a DeviceStepTimeoutMs, and have ReportModeWidget's DefaultReportTimeoutMs refer to it.

For the test, the fixture subclass exposes addOperationInputs, setInputEnabled and inputWantsEnabled. Since frStepCut is protected, the subclass gets a public frStepCutForTest that calls it. The test needs QLineEdit, QTabBar and QTabWidget includes. It is data-driven over two endings: a plain endOperation and a CutStep with CutBy::LinkLoss. A cut should produce exactly one dialog record. The inputs are a line edit holding "10.00", a tab widget's bar, one edit that starts disabled, one edit the page switches off mid-run, and one that is deleted mid-run. The sum edit is registered twice.

While locked, every input but the one deleted mid-run must report disabled. Typing "99" must leave the text at "10.00", and clicking the second tab must keep index 0. A setInputEnabled call during the lock must not take effect yet, though inputWantsEnabled must reflect it. After either ending the operation must be inactive. The sum and the tab bar must be enabled again, the edit that started disabled but was wished on must be enabled, and the one wished off must stay disabled. Typing must then append to the sum. Finally, setInputEnabled outside an operation must take effect at once.